The message preview merges list values into the HTML page as they are, so a field holding markup or an ampersand changes the page instead of showing as text. The preview should show the HTML page as it is sent, with merged values escaped and the plain text unchanged.

In `load`, the HTML body is converted to CR LF and cut at its merge fields in one step, and every segment keeps the default `Body` context. `MergeMessage` therefore inserts list values into `m_html` unchanged. The composer now marks its HTML fields, so a value like "<b>Ann</b> & Co" gets escaped in the sent mail but would still render as bold in the preview. I keep the converted HTML in a local so I know its length. Then I mark the segments of `m_html` as HTML over the range 0 to `html.size()`. That range covers the whole text, because the preview cuts the HTML part alone. Each segment's `fieldAt` indexes into that same text.

I am not adding a separate escaping path in the preview. Reusing `MarkHtmlSegments` means the preview and the composer share one escaping rule, and the composer needs the range form anyway. The tail segment has no field name, so it stays untouched. `m_text` must stay unmarked so the plain text keeps values as they are. A test should merge a value containing tags and an ampersand. It should pin `rtfPlain` showing the value raw and `htmlDocument` showing it escaped.